The history output carries its own copy of JSON string escaping, which duplicates the escaping the station's machine-readable lines already use. The two copies can quietly drift apart. The history, -list and station output should share one escaping routine, so every JSON line is quoted the same way.

Right now `JsonText` in the history code escapes by hand. It handles quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes `\u%04x` via snprintf, and everything else passes through unchanged. The station JSON helper probably does the same job through its `JsonEscape`. Keeping two versions means a fix to one misses the other. I'll have `JsonText` wrap `JsonEscape(text)` in quotes rather than keep the loop. That keeps the call sites in this file as they are.

The helper lives under the station folder today, and the history code shouldn't depend on station code. So I'm moving the header to `app/JsonLine.h` and widening its comment to cover station, -list and history. That means updating every include of the old station path, and the build files probably need a look too. It also needs checking that `JsonEscape` covers the same control-character cases, and that it returns the text without surrounding quotes. A test should pin down the quoted output for quote, backslash, newline, tab, a byte such as 0x01, and plain text.